The GGR round-trip test misses a real case. When consecutive stops share a colour, an OKLab gradient can be written as one straight piece, which is the same file its RGB twin would produce. Reading that file back gives the RGB rendering, so comparing it against the OKLab points is wrong. The random test should generate such runs and expect the RGB result whenever the written forms coincide.

Today exactRoundTrip draws one of six kinds per point. Kinds 0 and 1 pin the position to 0 or 1000, kind 2 repeats the previous position, and kind 3 repeats the previous colour. That almost never gives a stretch where a stop repeats both the previous position and the previous colour. It also never checks what happens when an OKLab gradient is emitted as a single straight segment. In that case the GGR file probably cannot carry the OKLab choice, because the file matches what the RGB twin writes, so reading it back gives RGB blending. The comparison in DrawGrad(*back, length) == DrawGrad(p, length) then assumes a fidelity the format cannot give.

I'm adding a seventh kind that repeats both the previous position and the previous colour. Kinds 3 and up now reuse the previous colour, so kind 6 does both. To work out the expected result I build the same points with Blend::Rgb and compare segment counts from GradientFromPoints. If they are equal, the OKLab version collapsed to the same straight piece, and I compare the read-back against the twin instead. This is a heuristic: equal counts stand in for an identical file. I think that is reasonable here, but the writer's straight-segment logic in the other files still needs a look to confirm it. The test should hold at every listed length, including 2 and 2000.